Several source files, including the command-channel frame decoding, the CDN checker, the fuzz harness and the scene tests, have lines longer than the project's column limit and don't match the formatter's wrapping style. Bring them into line so the code reads consistently and future diffs stay free of formatting noise, with no change in behaviour.

In this file the `decodeFrame` signature and the UTF-8 `toUnicode` call each sit on one long line that runs past the column limit the rest of the code follows. The same kind of overlong line turns up in the fuzz target, its driver `main`, `LMRCDNChecker`, the `startParams` declaration and the hostile-scene test. This is not a logic problem. The files were probably written or edited without the formatter being run, so a later formatting pass would otherwise drag these lines into an unrelated change.

I'll apply the formatter's own wrapping instead of hand-picking break points. That way the result is whatever the tool produces and stays stable on re-runs. Everything must stay token-for-token identical: the early return on short headers, the `invalidChars`/empty check that skips frames, and the strict URL parse all keep their current meaning. No new test is needed. The existing decode round-trip in the fuzz harness and the scene tests should simply build and pass unchanged. A formatter check on CI would stop this from drifting again.